The track analyser never detects a musical key. Every analysed track gets an empty or blank key text, and key names are never put into one shared notation. Tracks should get a real detected key, stored in the wheel-plus-sharp form (for example "08m/Am"), so that harmonic mixing information is available.

At present createKeyDetector returns nullptr, so analysers have no detector. normalizeKeyName only turns an empty name into " " and leaves every other name as it is. The file's own header already names the way to link the detector: construct an MvKeyDetectorAdapter around MvKeyDetector, and route names through keyTextFromIndex(keyIndexFromText(name), name, false, false). I follow that instead of writing a separate notation mapper here. Keeping one index-based round trip means "Bbm" and "A#m" end up with the same text, and any unrecognised name (such as "H") or an empty one falls to " ". I keep the null-pointer guard on name.

The existing test that expects an empty key becomes wrong and has to be replaced. The new tests should pin these behaviours. Audio that reaches the detector but is too short for a segment gives " ". Audio that never reaches the detector stays "". Normalisation gives "Am"→"08m/Am", "Bbm"→"03m/A#m", and " " for "H" and for an empty name. A generated Am–F–C–G track should come out as "08m/Am" or "08/C", and key detection switched off for the next track should give "". The benchmark should also measure the five-minute analysis with the key on as well as off.